A projected dab can change texels in several separate rectangles of a material's maps. Today, undo can only record a square footprint around a dab centre. So these strokes are not captured correctly for undo. Each covered rectangle needs to be recorded as part of the same dab, so one undo restores it whole.

Right now Painter::RecordForUndo builds a DabFootprint from a centre, a row and column count (31 by default) and a wrap flag, then hands it to scene_.undoBuffer.RecordDab. That suits an ordinary dab centred on a texel. A projected dab is different: its changes land in tiles that can be scattered across the map, so no single centred square describes them. One large bounding square would save too many texels. Instead I want a companion method that records one TexelRect at a time. It converts the rectangle into the footprint the buffer already understands. Rows and columns are the inclusive extents, and the centre is y0 plus rows/2 and x0 plus columns/2, because the footprint is placed rows/2 above and columns/2 to the left of its centre.

The caller records every rectangle the dab covers. So the footprint needs firstOfStroke for the first record of a stroke, and continuesDab for every record after the dab's first, so the undo buffer can group them. It keeps the same early exits as the existing path: undo disabled, buffer not allocated, or a material without layers. Tests should pin down two things. First, an even-sized and an odd-sized rectangle each restore exactly their texels. Second, a multi-rectangle dab is undone in one step. The renderer also gains a tile-based redraw, RedrawMaterialTiles, to match.